The Help menu in the main window has two entries, "How to Corvade" and "About Corvade...", but clicking either one does nothing. Users expect the first to open the how-to guide and the second to show the About box with version information. If the user picks About again while the box is already open, it should come to the front rather than open a second copy. The main window should stay usable while the box is up.

Today createMenus builds the Help menu with addItem for mnuHelpHowTo and mnuHelpAbout but never connects their actions. Every other command in this window routes into the core or a dialog through a slot, so the fix is to connect each returned QAction's triggered signal to new slots, mnuHelpHowTo_Click and mnuHelpAbout_Click, declared in the header's public slots. For How To, the core probably already knows where the document lives. I would pass HowToPath() to CExShell().RunURL so the system opens it, rather than putting a path or viewer into the frame. Both helpers and their headers still need a check.

For About, a modal exec() would be simpler, but it blocks the main window. So I keep a QPointer<FrmAbout> member, create the dialog once with TheKernelVersion(), Prompts() and this as parent, and set it non-modal. A second click then only calls show, raise and activateWindow. Because it is a QPointer, the slot builds a fresh dialog if the first one was destroyed. Whether FrmAbout deletes itself on close is still to check; either way the pointer stays correct. A test should trigger mnuHelpAbout twice and find one FrmAbout child, visible and non-modal. It should also confirm the How To action reaches RunURL with HowToPath().